The call log is read and written as one whole file. Years of calls can leave a file of several megabytes. At present, reading it at start blocks the main thread, and every new call rewrites the entire log. Looking up calls of one kind scans and copies every record each time. The UI stalls when the log loads and again on every call that gets logged.

What I want is for a long log to load without freezing the event loop. Logging a call should cost about the size of that call, not the size of the whole log. Per-kind views should be cheap. A damaged log must still be set aside before anything is written over it.

Today `load()` clears the records and calls `Plist::readList` on the caller's thread. It keeps every map entry and flags the file as unreadable when the read fails or the root isn't a list. `save()` moves an unreadable file aside and then calls `Plist::writeFile` with the whole `records_` list every time. `recordsOfType` walks all records and calls `toMap()` on each. With a log of tens of thousands of entries, all three costs fall on the GUI thread, and the write cost repeats after every single call.

My plan has three parts. First, I pull the read into a static `readFile` that returns a plain result: the records, a per-kind hash, the unreadable and too-large flags, and the file's identity. Because it touches no member, it can run on a worker thread. Then `load()` and a new background load both feed that result into one `take()` path. I use the existing held-read helper to run it. Every accessor (`records()`, `add`, `removeEqual`, `clear`, `recordsOfType`, `save`) calls `settle()` first, so a caller that needs the data simply waits for the read rather than seeing an empty log. The `done` callback takes the result only if nobody settled earlier. To keep the cost off the main thread, I sort the per-kind lists there too. I read `callType` in place through `constData()` instead of copying each map, and I reserve capacity up front.

Second, for writes I append rather than rewrite whenever I can. `PlistArrayFile::insert` can put new items at the end of an array file and copy the rest unread, given the identity the caller last knew. I track `unsavedAdded_` and a `wholeChanged_` flag. Any removal, a clear, or setting a damaged file aside sets `wholeChanged_`. When only adds happened and `written_` holds a real identity, I try the append. If it fails, say because someone else touched the file, I fall back to the whole write and record the new identity. I considered always appending with a size check instead, but an identity taken before and after the read is stricter. The rule is that if the file changed during the read I store no identity, so the next save writes the whole log. `lastSaveAppended()` exposes which path ran, so tests can see it.

The edge cases are these. In `add` with `sameNumberOnce`, removing an earlier record has to mark the change as whole and drop that record from its kind list. A missing file reports as `Missing` and counts as an empty log, not an unreadable one. `setPath` has to cancel a pending read and start empty. Copying the store makes no sense with a pending worker that captures `this`, so I delete the copy constructor and assignment. Callers that copied or reassigned a store will probably need a look.

The delivery-report box in SMSController has the same whole-file problem. There I keep a per-path table of known identities, so a write can skip the pre-read damage check. That pre-read should also use `readList`, so a large box the start read accepted isn't judged damaged at write time.

For tests, I want a long generated log of around thirty thousand records that loads in the background while a timer on the main thread keeps firing with no long stall. The loaded records and per-kind lists must match a synchronous load. After adding one call, the save must report that it appended, and the file must read back with the new record last. After an external edit or a removal, the save must write the whole log. An unreadable log must still be set aside on the first save, and that save must write the whole log.